After the simulated Creo host is reset between tests, host arrays that were handed out earlier are still counted as live and may still be accepted. A reset should forget every host array it still holds, so that the live count starts at zero and a stale pointer from before the reset is refused.

The appearance tests already check that host arrays are fresh allocations, that ProArrayFree clears the pointer, and that liveHostArrays() returns to zero once each array is freed. Nothing yet checks what creo_host::reset() does with arrays that are still outstanding. I want a test that leaves one array unfreed on purpose and then resets. I get that array from ProAppearanceTextureTypesGet on an appearance built with a single PRO_TEXTURE_TYPE_COLOR entry, and assert liveHostArrays() is 1 before the reset. After the reset the count has to be 0, and freeing the old pointer has to return PRO_TK_BAD_INPUTS. That is the same refusal a stray pointer already gets, so a pre-reset pointer is treated as foreign rather than freed twice. The reset code itself probably needs a look to confirm it clears the array registry and does not just leave the entries to leak.

The testing header for appearances is also moving to protk_testing, and other test files change their includes the same way. So the include path here has to follow the move.